Running the program with -imgcopy does nothing useful today. It only reports that the mode is not available and exits with 255. Users need imgcopy to actually capture a FAT image from the target, including reading the target's BIOS list, so the mode stops failing.

This file holds fallback stubs for modes that have no engine behind them. Each stub except readTargetBiosList calls showError with text::kModeNotAvailable and a mode label, then returns a failure code. captureFatImage returns -1, which the program test sees as exit 255 for "-imgcopy out.kmv". readTargetBiosList always returns std::nullopt. Now that imgcopy gets a real capture path, and probably a real readTargetBiosList as well, these two stubs have to go. If both definitions stay, the link will clash or the stub may be picked instead of the real one. Wrapping the stubs in a build condition would add a configuration nobody needs.

restoreFatImage, writeFlatImage (returning 4) and captureFlatImage (returning 3) remain stubs, so their cases stay in ModesWithoutEngineFailVisiblyAndNeverReset. The imgcopy case comes out of that table. I still need to check that every caller of readTargetBiosList copes with a real result, not just nullopt. A new test should pin down that -imgcopy no longer shows the not-available error and that it writes an output image.